The encoding step currently mixes two jobs in one long function. It decides how the operands after the first are split: whether the outermost operand fills its dictionaries first, which operand interns each variable, which slots only look values up, which repeated operands share an encoding, and whether to split by variables or in halves. It also carries out that split. This makes the planning rules hard to read, reuse or test on their own. The wanted outcome is for these decisions to be made in one place and then handed to the code that does the split, with no change in behaviour.

Right now encodeOperands works out the whole split plan inline. It sets outerFirst when the outermost operand has vars and its tupleCount times kSmallOuter is at most the largest valueCount among its variables. It calls sameEncodingAs. For each operand after the first that is not a repeat, it walks the slots and gives each a SlotMode: kFoundFirst where the outer operand already filled the variable, kFound where an earlier operand interns it, kInterned otherwise, recording that operand in filler. It then builds fillCount and leaves it at zero where the filler has any kFoundFirst slot. Helpers sit in the same anonymous namespace: splitsInHalves, splitWork, lookupsOf, ownersOfVars and sameEncodingAs. They are passed around as loose vectors, such as modes and sameAs, to ownersOfVars and splitByVars.

The problem is structure, not results. The planning has no name and no boundary, so it cannot be tested without running the full encode. It also grows the parameter lists of splitByVars and ownersOfVars. I want one value type holding outerFirst, sameAs, modes, filler and fillCount, produced by a planSplit function in a new unit. splitsInHalves and ownersOfVars move there too, since they decide which threads split what. splitWork, lookupsOf and sameEncodingAs stay private in that unit.

I could leave ownersOfVars here and only move the mode assignment. But the choice between splitting one operand after another, splitting in halves, and splitting by variables belongs to the same plan, and the header can describe all of it together. I will not fold owners into the plan struct, though. ownersOfVars needs distinct and mostlyRepeats, which come from estimateDistinct. That call needs fillCount and filler from the plan, so owners must be computed later in a second call that takes the plan. planSplit gets valueCount from the caller, because the caller already computes it.

In this file, splitByVars takes the SplitPlan in place of modes and sameAs and reads plan.sameAs and plan.modes. encodeOperands keeps a sameAs reference to plan.sameAs, so the sequential loop is unchanged. It uses plan.outerFirst both for the text-range scan start and for the early split of the outer operand. It passes plan.fillCount and plan.filler to estimateDistinct, and it still needs outerVars for splitTuples. The include of the new header goes next to split.h. I need to check that nothing else in this file still uses the moved constants kMinHalvedTuples, kHalvedRepeats and kSmallOuter.

Edge cases must keep their exact behaviour. planSplit has to size modes for operand 0, leaving it empty. It must skip repeat operands with sameAs not equal to itself, leaving their modes sized but defaulted, just as the inline code did. It must fill filler with UINT32_MAX. It must mark filled only when outerFirst holds. An outer operand with no vars never fills first. fillCount must still count a variable once per column it occupies, not once per operand.

Tests should pin planSplit directly. A small outer operand with many values in the others should give outerFirst and kFoundFirst slots, with zero fillCount for fillers that have such slots. A self-join should give sameAs pointing to the earlier operand. The filler for a variable should be the first operand that has it. Beyond that, existing join results and dictionary id orders should stay identical for sequential, halved and by-variable splits.